The CSoundReader test about a slow reader is flaky on busy machines. It only checks after the mixing blocks that the reader thread was held. If that thread starts late, the blocks may run before it is held, and the test passes or fails by timing. It should reliably test what it claims.

The test starts playback, mixes a run of blocks while the reader is supposedly held, and asserts every sample is silence and that at least 40 underruns were counted. Only after all that does it check that held equals 1. Nothing makes sure the reader thread has reached its hold before the mixing starts. So on a loaded machine the blocks can be mixed while the reader is not yet held. The test then is not exercising the slow-reader path it means to pin down, and the silence and underrun expectations may fail for the wrong reason.

I will wait after Play for held to become 1, polling in 1 ms sleeps for up to 10000 tries. Then I assert it with ASSERT_EQ, so a reader that never gets held fails clearly instead of hanging. That makes the later check redundant, so it goes. I poll instead of adding a condition variable because held is already an atomic and this is test-only code.